The header comments in the expression compiler and the parser sources still point to section numbers such as "Part 2.1" and "Part 2.2" of an outside document that a reader does not have. The comments should stand on their own, without these section references, so they read clearly to anyone maintaining the code.

The compiler header mentions "Part 2.1" in its opening description and again above the compile entry point. It mentions "Part 2.2" above EBadName. The parser-objects header and the built-in operations header have the same kind of references. There they also cite "Part 5.6", "Part 3.2" and "Algorithms steps 8 and 9". These tags tell a reader nothing unless they hold the document they refer to. The rest of each comment already explains the behaviour, so I can simply drop the tags. Where a tag is the only description, I replace it with a few words. "POWER(a, b) of Part 2.1" becomes a short line saying it is a general power with the language's rules. The nonlinear-fit and column-formula notes keep their plain meaning without the section numbers.

This only touches comments, and nothing compiles differently, so no test is needed. I still want to search the other sources for leftover "Part " references so the wording ends up consistent everywhere.